When a data set has a point whose qz is NaN, the reflectivity and asymmetry drivers already keep the other points as they would be without it. The point itself, though, can end up with whatever its curves held before, or with a number that looks computed. With a moving average switched on, that NaN point can also reach its neighbours' averaged values. Such a point should come out as NaN in every curve the driver writes. The other points should be convolved and averaged exactly as if it were absent, so plots and fits cannot mistake it for real data.

The existing test for a NaN qz in the reflectivity driver runs both the fast and the exact resolution modes, with and without dichroism. It checks only that every other point equals the same point in a set without the NaN entry. It never looks at the NaN point, and it leaves the averaging setting at its default, so the moving-average path is never exercised with a gap. The fast mode already has its interpolation pass over the point. Whatever the driver leaves in R0, Rp, Rm or A at that index goes unchecked. The moving average probably does not skip it either.

There are two faults. First, the driver writes nothing meaningful at the skipped index, so a stale value or a zero survives there and looks like a calculated one. Second, the averaging window can take in the NaN point, or the value left at its index. That would either spread NaN to its neighbours or mix in a number that is not part of the curve. The right outcome is that the point is marked NaN in every output curve. The average should also treat the point as missing: it builds each neighbour's window from the real points only, as if the NaN row were not there.

I could drop such points before calculating and put them back afterwards. But the drivers work in place on the data set and keep indices aligned with the measured curves that the fit compares. Making the driver write NaN explicitly, and making the average skip non-finite qz, keeps that alignment. It also matches what the fit code expects: it passes over points with a NaN value. The energy-scan drivers need the same treatment, as their companion test expects. The fit's moving average of measured and calculated curves must skip NaN qz in the same way, and the compared-point logic the fit uses should agree.

In the test, the NaN point's curves must be pre-filled with values a curve might have held before. I use 0.25 for Rp and 0.5 for Rm, so a driver that merely leaves them untouched fails. Checking isnan rules out both a stale value and a zero. For the dichroic case I check Rp, Rm and A at the index. For the plain case I check R0. The comparison of the other points now includes A as well. Before, only Rp and Rm were compared in the dichroic case.

The test adds an outer loop over averaging values 0 and 2, so both the plain and the averaged path run under each resolution and dichroism combination. Because the loops now nest three deep, I add a SCOPED_TRACE with averaging, fast and dichroic. The per-point comparison messages then carry only the index. The point at k = 12 sits in the middle of the 25-point grid, so an averaging window reaches it from both sides. The comparison uses EXPECT_EQ, meaning exact equality. That pins down that the gap contributes nothing at all to its neighbours, not merely a small amount.

The comment above the test also needs rewording. It should say the point gets NaN, never a value that looks computed, and that the moving average passes over it just as the fast-mode interpolation does. The CDataSet fields Rp and Rm need SetSize with a fill value, which the test already relies on elsewhere. I still need to check that the drivers resize A to match qz, so that indexing A at k is valid.